Forms cannot wire drag-and-drop on controls today. Their definitions may set DragMode and attach OnDragOver and OnDragDrop handlers, but the control registration does not honour them. So drag-and-drop, for example dropping files or items onto a list, never works. The loader should accept these settings and connect the handlers, like the mouse events already supported.

In RegisterControls, the TControl builder registers the mouse events OnMouseEnter through OnMouseMove and then adds the font properties. It has no entry for the drag events or for DragMode. A form that uses these probably has them dropped or rejected, so drag-and-drop is never set up. I'll chain two more Event registrations to TControl::OnDragOver and TControl::OnDragDrop. I'll also register DragMode as a Property whose lambda maps the enum names dmManual and dmAutomatic through AsEnum and calls SetDragMode. Putting this on TControl, not on particular descendants, means every registered subclass inherits it. The file-related controls that now register elsewhere, through the new RegisterFileControls call, probably rely on this.

What AsEnum does with a name outside those two values still needs a look. A test should load a form with DragMode set to dmAutomatic and check SetDragMode gets dmAutomatic. It should also check that OnDragOver and OnDragDrop handlers are bound to the form's methods.